The inventory (zaisan) helpers decide "view-only or locked" by reaching into the global data module. That makes them hard to test, and they fail quietly when no data module exists. The read-only check, its refusal message and the grid writes should judge the data set they are handed, as it stands at the moment of the write. The lock can change while the list is open.

Today `readOnly()` returns `hasDM() && DM().writeLocked()`. `readOnlyMessage()` picks `TDM::dataLockedText()` when `DM().DataLock == 1`, and otherwise the view-only text. `insertRow`, `updateRow` and `deleteRow` all call `refuseWhenReadOnly()`, which reads that same global. So the rules module depends on `TDM`, and a test cannot set up a locked or view-only case without standing up the whole data module. I will have each of these take a `const core::OpenDataSet&` and ask it directly: `ds.writeLocked()` for the check, and `ds.locked` choosing `core::OpenDataSet::lockedText()`. In the header a forward declaration in namespace `core` is enough, since everything is passed by reference. The source file then includes `core/OpenDataSet.h` instead of `TDM.h`.

Caching the state once when the screen opens would miss a lock taken later. So the screen gets a small `openedDataSet()` helper that builds a fresh snapshot at each call, and an empty `OpenDataSet` when there is no data module. Refresh, post and delete all go through it. The statement-notes `readOnly()` and the current-path helpers, which also read `DM()`, go away in the same spirit. Their callers still need a look. Tests should pin down three things: a locked set refuses with the lock text, a view-only but unlocked set refuses with the view-only message, and an open set writes.